Buttons still resolve their own extra members (scale9Grid, hitTestDisable) with private exact-string comparisons, and they keep their own copy of the "are extensions on" test. Meanwhile the shared standard-member table is growing to cover members of clips, buttons and text fields, numbered well past 31. Buttons should rely on that shared lookup and shared helpers, so they behave like clips. Writes to extension members should take effect on buttons as they do on clips. Membership and delete checks must stay correct, and well-defined, for member numbers above 31.

Today the button code handles its two extra members through a file-local `ButtonMemberNumber`. It runs `std::strcmp` against "scale9Grid" and "hitTestDisable", and only when `LookupStandardMember` returns a negative number. It also has a local `ExtensionsOn(const MovieImpl*)` that looks at `globalScope->GetExtensionsState() == 1` on the movie root. `PropagateAdvanceFlag` repeats a loop of its own. It does a `dynamic_cast` to `GmvMovieRoot`, then for each script-character record it sets the flag, calls the propagate member, and calls `UpdateAdvanceMembership`. All three duplicate logic that clips need too.

The shared name table now lists "scale9Grid", "hitTestDisable", "topmostLevel", "noAdvance", "$version" and the rest, with one entry per `GmvMember_Count`. So `LookupStandardMember` already returns a number for both button members, and the strcmp fallback is dead weight. I will drop it and make the lookup result const in `SetMember` and `GetMember`. I still need to confirm that `kMemberScale9Grid` and `kMemberHitTestDisable` equal the shared numbers. Otherwise the switches in `ReadStandardMember` and `WriteStandardMember` stop matching. The properties test expects scale9Grid at 36 and hitTestDisable at 69.

The larger numbers break something. `HasMember` tests `kMemberMask & (1u << number)`, and a shift of 32 or more on a 32-bit unsigned value is undefined. So I add `number < 32` before the shift. `DeleteMember` currently sends any non-negative number to `DeleteStandardMember`. With names like "text" or "menu" now numbered, deleting a user-set property of that name on a button would go down the standard path and never reach the script object. I will use the same masked check there, so only members the button really owns are deleted as standard members, and everything else falls through to `QueryScriptObject()`.

For extensions I use the shared `ExtensionsOn()` on the character, not the local one. Its behaviour should be the same test, but I should check that it also reads the movie root's global scope. `PropagateAdvanceFlag` becomes a loop that calls `HandDownAdvanceFlag` for each script character with `HasFlag(flag)` and the propagate pointer. The root lookup and membership update then live in one place. I still need to check that the helper handles a missing `GmvMovieRoot` the way the early return does now.

In `SetMember` I follow the sprite. If the standard write does not take the value, and an environment exists, I call `ApplyExtensionMember(number, v, env)` and then still store the value on the script object. The sprite now does the same, in place of its own scale9Grid string match. So members like topmostLevel or noAdvance probably gain their side effects on buttons as well, while staying readable as plain properties. `ApplyExtensionMember` has to cope with `number` being -1, and with extensions being off. That needs a look, because I pass the raw lookup result.

Tests should pin down several things. Scale9Grid on a button still reads and writes at version 8 and above. hitTestDisable round-trips only when extensions are on. `HasMember` gives no false positives, and has no undefined shift, for names numbered 32 or higher. Deleting an ordinary property whose name happens to be a high-numbered member still removes it from the button's script object. Advance flags still reach the children of every button state.